When a torn, unfinished last line of the transaction log is copied to the TORN side file but cutting it off the log fails, each later attempt to write copies the same tail into TORN again. TORN should hold that tail only once, however often the attempt is repeated, so that it stays a faithful record for the operator.

Today repairTail appends an entry to TORN before cutting the torn tail off the log. The entry is a "# date time name offset length" header line followed by the tail. If the cut-back fails, the tail stays in the log, and the next append repeats the repair and writes a second entry of the same tail. The clock moves on between tries, so the date differs each time. I cannot simply compare whole entries. Instead I check whether TORN already ends with an entry for the same log name, offset and length, whatever its timestamp. I also need to know how many bytes to read from the end of TORN. The header is "# ", 19 characters of date and time, three blanks, and two numbers of at most 19 digits each. After that come the encoded log name, the tail, two CR LFs, and the LF that ends the entry before it.

The check needs that earlier LF so it can find where the header line starts. When TORN is shorter than that reach, the whole file counts, and a header at its very start is fine. The existing readHeader parses the header line. In repairTail I still need to work out the log name, read the end of TORN, and skip writing when the entry is already there. The test retries three times with the clock moving forward and an older TORN entry already in place. It checks that "torn" appears only once and that TORN is unchanged once the cut-back finally succeeds.